The module tests for the Twirlix effect look straight into the engine. They read splitter coefficient counts and values, the process type, and the LFO step and rotator through test-only accessors on TTwirlixModule, including Engine() and TransitionBandwidth(). This ties the module's public face to its insides and leaves SetLfoSpeed public. The tests should instead show that the handlers' accepted settings reach the audio side by what actually comes out of the effect: every block should match, bit for bit, the reference model set to what the module should have accepted. Then the module's test-only surface can go away.

At present, each test fixture calls Block() to run 16 frames of constant input, 0.1 left and -0.1 right, through processReplacing. It then checks state through module->Engine(). It calls NumberOfCoefficients() and Coefficients() on each splitter, compares them with a fresh TPolyphaseIir2Designer design, and reads ProcessType(), LfoStep() and Lfo(). It also checks TransitionBandwidth() through a bit_cast. All of this depends on the module exposing Engine() and TransitionBandwidth() "for tests", with a note that the engine may only be read while no block runs. SetLfoSpeed also sits in the public section. I want the module header to keep EditorValues() public, to move SetLfoSpeed into private, and to remove Engine() and TransitionBandwidth(). That means the tests must stop reaching inside.

The reference model in SpinReference.h already exists for this. TSpinReference can be built from a count, a type and a speed. It can be redesigned with Design(count, tbw), its speed set with Speed(x, rate), its type assigned, and it exposes lfoSin and lfoCos. So I'll change Block() to return a bool. It feeds seeded noise (Noise from tests/support/Signals.h, amplitude 1.5) through the record and through ref.Run, and then memcmp's both output channels. The reference runs under nimbrel::TAudioFpuGuard so its floating-point environment probably matches the audio thread's, and a bit-for-bit comparison is fair. Each call bumps the seed twice, so left and right differ and no two blocks repeat input. Comparing outputs, not internal fields, is the stronger check. A wrong coefficient, type or LFO phase anywhere shows up in the signal. It also checks that the rotator keeps its phase across blocks of mixed sizes, since the reference carries its own state forward.

The fixture's reference starts as {8, 5, 0.5f}: 8 coefficients for TBW 0.01 as a float, "mono" (5), and speed 0.5 at 44100. In CreateStepState I run blocks of 16, 1 and 300 frames so odd sizes are covered. I still assert that the rotator has turned from (0, 1), reading ref.lfoSin and ref.lfoCos. The coefficient count is now checked through effGetParamDisplay showing "8", not through the engine.

In the typed-values table I add the TBW in force to each row. I redesign the reference only when the count or the TBW changes, which keeps a rejected value honest. If the module wrongly redesigned or changed type on "17" or "11", the next block would differ. The "20 rejected but stored, then 0.02 designs 20" case is covered the same way. The old final TransitionBandwidth() check goes away, and the 0.02 row takes its place. Each test after CreateStepState now starts with ASSERT_TRUE(Block()) so a mismatch at creation is reported on its own.

For the host's normalized values there is one subtlety. Among the out-of-range loop values, LFO Speed 7.0 is accepted because the speed has no range test, and on the host's scale that is 91 units. The NaN after it is refused. So the reference must get Speed(91, 44100), and I add a long 500-frame block to make sure nothing is poisoned over time. For the sample-rate test, speed 13 at 48000 is mirrored. After that, rates of 0, NaN and -44100 should leave the step unchanged, and the output still matching shows that.

The includes change from <bit> and the designer header to <cstdint>, <cstring>, FpuGuard and Signals. Other tests that used these accessors probably need a look, and the LfoStepFor/LfoFrequency uses in this file go away.